The size of the pieces in which the server asks a streamed body (Reply::streamed) for its bytes is private today. Code and tests that write a body source cannot size bodies around it. Separately, a source that returns more bytes than remain is wrongly reported as having ended early.

Today the piece size, 512 KiB, is a private constant in the implementation. write_streamed_body uses it for its one or two buffers, and streamed_body_buffer_bytes uses it for its report. Anyone writing a BodySource, or a test checking the boundaries, has to copy the number, and that copy goes stale silently if the size is ever tuned. I could add a function that returns it. But a constexpr in the header next to streamed_body_buffer_bytes is simpler and usable at compile time. Both uses in the implementation then read that single definition, and its explanatory comment moves to the header.

The failure branch in the write loop covers three cases: an error, zero bytes made, and more bytes made than remain (size - sent). The last two share the message "the body ended before its length", which is wrong for an overrun. I give the overrun its own message, "the body ran past its length".

Tests should check a body of exactly one piece, which should need one buffer, and a body one byte larger, which should need two, through streamed_body_buffer_bytes. They should also check that a source returning zero bytes and a source returning too many bytes are each reported with the right message, probably through whatever records the failure.